Several gtest files, including the parameterised symbol-answer cases, are not laid out the way the project's clang-format configuration wants. Parts are hand-wrapped, lines are too long, and trailing comments are padded. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check over the tests would flag these files. I want these test sources to match the configured style exactly, with the same test cases, names, inputs and expected values, so that later edits give clean diffs and format checks pass.

The file defines an `AnswerCase` struct and feeds a list of cases into `INSTANTIATE_TEST_SUITE_P` for `SymbolAnswers`. Today the list is written in a hand-chosen layout. `::testing::Values(` ends its line, and each `AnswerCase{...}` sits on its own line at a fixed indent. Where a case ran long, its tail was wrapped by hand. The trailing comment on the `answer` member also carries extra spaces so it lines up with the comment on `destination`. None of this matches what the formatter produces. As a result, running clang-format over the file rewrites large parts of it, and that is the real problem: formatting noise gets into every change that touches these tests.

I don't want to edit the config so it accepts the current hand layout. The other test files show the same kind of drift in different directions. Some lines are wrapped shorter than the limit, like the `PLAIN` macro and several `Case{...}` entries. Some are too long, like the `StatusCase` list and the `linearRecord` signature. A brace-on-one-line `if` body also gets expanded. So the config is the agreed reference and the files are what's out of line. The cleanest fix is to run the formatter over the affected test sources and accept what it produces, rather than hand-tune each file toward some other style.

In this file the result is that the case list hangs off `::testing::Values(` and continuation lines align under the first argument. The formatter then breaks long cases at argument boundaries. In `mode_7_but_no_destination`, the expected `""` moves to a continuation line and the `// measured as mode 3` comment stays attached after it. The standalone comment about the 10x10 symbol at 4 dots must still sit directly above `size_only_dot_rows`, because it explains the `4 + 7 * 56` and `62 + 8 * 56` expectations. The `answer` member ends up with the same two-space gap before its comment as `destination`.

I have to check that the reflow changes only whitespace. Names such as `negative_quiet_zone_wider_than_the_symbol`, the parameter strings built with `params(...)`, the `std::string(300, 'x')` payload, and the result values like 2000, 2100 and 1051 must all come through intact. The expected answer strings must too, including the truncated `"[2000,19"` and the leading-blank `" 999"`. In the Code128 file the formatter splits `"AB\x7f" "CD"` onto separate lines. That is fine, but the two literals must stay separate, because joining them would let the hex escape swallow the following `C` and `D`. The multi-line `snprintf` calls in the barcode test also need a look, to confirm the argument order is unchanged after rewrapping.

Other test files probably need the same treatment. The status, command-builder and barcode-field tests shown here are part of it. Any remaining test sources should probably be run through the formatter too, so the tree ends up consistent and not half-converted.

As for verification, no test behaviour should change. The suite should instantiate the same parameterised cases with the same generated names, because the name lambda still returns `info.param.name`, and every case should have the same expectations as before. A formatter dry run in check mode over these files should report nothing, and that is the property worth keeping under a CI format check.